The MeshOf random-program test currently drives every generated program through a single entry point that builds its own operands and handles its own failures. That lets self-crossing operand surfaces into the programs, so the test's claim that every closed solid with faces meshes to a closed mesh of equal volume is weaker than intended. The test should instead generate programs whose operands' surfaces never cross themselves. A program whose Boolean or chamfer step fails should simply end at that point, not fail the test. The meshing checks on every intermediate result must stay as strict as they are now.

Today each seed goes to testing_random::run_random_program with a lambda. For every Solid the program produces, the lambda calls mesh_of and asserts three things: edge_fault is empty, testing_mesh::volume6 of the mesh equals volume6 of the polygons, and all_proper holds. When mesh_of throws Panic, the lambda instead asserts that the solid is either not watertight_ok or has zero volume. I want operands that are unfolded, meaning their surfaces do not cross themselves. So I switch to the lower-level testing_random::random_program, which probably takes an operand generator, and pass it testing_random::unfolded_operand. I need to confirm that signature in support/random_solids.h.

Once I call random_program directly, the handling of a failing program step falls to this test. A Boolean or chamfer inside the program can throw Panic or ValueFailure. Either one just ends that program: I catch both around the call and move on. The Panic thrown by mesh_of is a different case. It is still caught inside the check lambda, so a refused mesh never looks like a failed program step, and the loop's catch never hides a meshing failure. Because I now pull the lambda out as a named check, the seed variable has to live outside the for loop so the lambda can capture it for its messages.

The HasFatalFailure early return stays after each seed, and so does the final EXPECT_GT that meshed exceeds kPrograms. I need to check that this bound still holds once programs can stop early. The comment above the test should say the programs come from support/random_solids.h and use operands with no self-crossing surfaces. kPrograms stays at 500 under the address sanitizer and 3000 otherwise.